Plotara's scripted mode exits 0 even when an operation in the script is refused or fails. Examples are a save the user answers "no" to, the undo of a cut, and a test command that is disabled after its first use. A caller running a script cannot tell from the exit status whether everything happened. The exit status should be 0 when every operation was done, 1 when one failed or was refused, and 2 for a bad command line. A script should stop at its first failed line unless run with --keep-going. Each failure should be reported on standard error with its script line number.

Today the compliance tests assert an exit code of 0 for scripts whose operations are plainly not carried out. That covers the plain save of a ZRV document answered "no", the raw-data operations the message filter blocks, the undo of a cut, and the second use of the test command. So a script runner only learns that something was refused by scraping the message boxes on standard output. That is the gap: the process reports success regardless. I want the exit status to carry it, and standard error to name the line, in the form "line N: …".

Some of these scripts keep working after the failing line. They run `status` after the aborted save, and `status` after the disabled second `command`. For those, the default of stopping at the first failure would lose the very output the tests check. So those scripts should run with `--keep-going` and expect exit code 1. I prefer this to leaving scripts running by default. Later lines usually depend on earlier ones: saving, then sampling, then checking status. Carrying on silently after a refused save would make the end state misleading.

Where the failing line is the last line, `--keep-going` is not needed. In the message filter cases each script is "new" plus one line, so the expected code is simply 0 when `c.runs` and 1 otherwise. In the undo test, the blocked undo is line 5, the last line. I expect 1 there and check that standard error says "line 5: nothing was undone". The undo of the plain edit earlier in that script must still succeed, or the script would stop before line 5.

One edge case deserves care. A save the user declined ("answer no") is a deliberate choice, not an error. Still, the document is not saved, so it counts as a failure with exit code 1, just as refusals and non-commands do. I note "the save was given up" in the assertion message so that reading is explicit.

The same reasoning touches the audit log, storage, signing and sampling tests. Each of them has a save, open, export or sample that fails, and each needs the same treatment: `--keep-going` where later lines matter, exit code 1, and the line-numbered standard error text. A dedicated test should pin down the whole contract: the 0/1/2 meanings, stopping at the first failure by default, and whether the final `status` line ran with and without `--keep-going`.